The test package builder always makes its CMS signature with CMS_sign's default digest, SHA-256. That means we can't check how the package verifier handles other digests: whether it accepts a stronger one such as SHA-512, and whether it rejects MD5 with a clear message. Test recipes need a way to pick the CMS signer's digest, so both cases can be covered as test rows.

Right now cmsSignature calls CMS_sign once, passing the signer certificate and key, the chain, the content BIO and CMS_BINARY, with CMS_DETACHED unless cmsCarriesContent is set. CMS_sign has no digest parameter, so the digest is always its own default. To choose the digest I take OpenSSL's partial route. I call CMS_sign with no certificate or key and CMS_PARTIAL added to the flags, then CMS_add1_signer with the recipe's EVP_MD, then CMS_final over the same data BIO. If either step fails, I return an empty QByteArray. I keep the single-call path whenever the recipe's digest is null, so every existing row produces exactly the signature it does now. The flags are computed once and reused in all three calls, which keeps the detached and carries-content behaviour the same on both paths.

PackageRecipe needs a new field, a const EVP_MD pointer that defaults to null. The code after signing, which reads signer info 0 for the timestamp, still works because CMS_add1_signer produces that first signer. The tests should pin down two things: a SHA-512 row verifies with no error, and an MD5 row fails with the message saying MD5 is not accepted. The verifier probably needs a check on the digest algorithm, and I still need to look at that.